Brace initializers in this test helper are written with a space before the brace, as in `rlimit limit {}` and `sockaddr_in addr {}`. That style differs from what the formatter now produces across the tree. The code should match the project's formatting so that formatting checks stay quiet and diffs stay clean.

Two brace-initialized locals in this file, the rlimit in LimitThreads and the sockaddr_in in RunSilent, put a space between the variable name and the braces. The project's formatter style has probably changed. Judging from the companion edits, it now wants no space before brace-init lists, puts short function bodies on their own lines, and uses a wider column limit. Other files in the tree get the same treatment. This file needs only the brace spacing fixed, because nothing else in it breaks the new rules.

There is no behaviour to change. `rlimit limit{}` and `rlimit limit {}` are the same value-initialization, and so are the two forms of the sockaddr_in. I only touch whitespace and leave the logic alone, so LimitThreads still computes threads + room and RunSilent still connects to loopback. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file makes no further changes.